SVG glyphs in colour fonts are now drawn by a separate helper process. A render that reaches such a glyph can wait on that helper until its deadline runs out. When a pane is closed or the app quits, tearing down the renderer thread can be held up behind that wait. The user sees closing or quitting stall because of a font. Stopping a renderer thread should abandon any glyph it is waiting for, so that tear-down is never held up by glyph drawing.

Today RendererThread::stopAndJoin notifies the stop wake-up and then joins the thread. If the thread is inside a render that is blocked on the SVG helper, the stop message is not read until that call returns. The join therefore waits out the helper's deadline, or longer if more glyphs follow. Nothing tells the font code that the thread's work is no longer wanted.

The font side already has a per-thread cancellation object: font::RenderCancel with cancel and reset, and font::RenderCancelScope to install it for a thread. I give RendererThread one as a unique_ptr member, renderCancel. The header only forward-declares it, so the constructor moves out of line and the source includes svg_glyph_client.h. main opens a RenderCancelScope on it at the top, so every render on this thread watches it. stopAndJoin calls cancel before notifying stop. spawn calls reset before pthread_create, so a thread started again after an earlier stop does not begin already cancelled.

I chose this over shortening the helper deadline because a shorter deadline would hurt normal drawing. Killing the helper from the surface would also affect other grids that share it. stopAndJoin returns early without a started thread, so the flag is only cancelled when there is a thread to stop. The header comment on stopAndJoin needs to say that it abandons a pending glyph. A test should run a helper that never answers, call stopAndJoin mid-render, and check that it returns well before the deadline.